In the entry form's table, correcting a record's age (龄期) or its making date (制作日期) saves the new value but leaves the stored due time unchanged. The reminder then fires on the old date. The technician has to work the due time out again by hand or delete the record and add it again.

A correction to either field should recompute the due time the same way "?" does, and any extra time that "另加" added earlier should be kept. The correction should be refused, naming the field, when the new value can't be read. A due time that is already past should be confirmed first, as "添加" asks.

Right now Form2::correctCell passes a single field to RecordCorrection::correct. That function checks the value against refusal() for the field, replaces it in the stored fields and rewrites the line. Nothing looks at DueTime, so a new age or making date goes into the store next to a due time that was worked out from the old values. The store can't express the dependency because the due time is just another saved text.

I'll put the recomputation in DueTime, where compute() already turns Inputs into a normalised due time and handles the refusals. First I need to read the stored 制作日期 back into Inputs. The entry form writes it as "date blank hour:minute", with the date from the picker's "Y-M-D". So makingOf splits on the first blank, splits the date on '-' and the time on ':', and goes through NumberReading so that full-width digits still work. An impossible date such as 2026-2-30 produces an invalid QDate, and compute() then refuses it while naming 制作日期.

The harder part is "另加". The old due time may hold more than making time plus age. I compute the old base from the stored fields before the change and convert both that and the old due time into minutes, counted on the calendar the same way compute() adds. When the difference is positive, it goes into furtherMinutes on the new inputs. If the old due time is unreadable (for example "下周"), or the old base doesn't compute, I keep no extra time and recompute from the new fields alone. Writing the new value into the field and leaving DueTime alone would be simpler, but it keeps exactly the stale state I'm trying to remove.

Form2 has to call the recomputation when the field is Age or MakingDate and show the refusal through a new correctionNotSaved message. If the new due time is before the clock's current minute, it asks with dueTimePassed plus saveCorrectionAnyway. After that it saves both fields together. For that I'm adding a RecordCorrection::correct overload that takes the whole corrected list and runs refusal() on every field that changed. The old single-field overload becomes a wrapper around it. Once the save succeeds and the record has changed, an information message names the field and the new due time. WindowText needs the three new strings.

The tests should cover:
- an age change from 28 to 7, which moves the date;
- a full-width age digit;
- a 3-day age with 18:15 extra, which keeps the extra when the age becomes 7;
- a moved making date and time;
- an unreadable old due time, which falls back to the plain sum;
- an age that isn't a number, where the refusal quotes the text;
- a making day that doesn't exist, where the refusal names 制作日期.